Keyboard users cannot fully work the generator windows or the custom setup dialog. Pressing Enter on a focused push button does nothing outside a dialog; only Space presses it. The horizontal scroll bars that set counts and limits cannot take focus, so Tab skips them and the arrow, Page and Home/End keys cannot move them. Buttons should click once on Enter or keypad Enter. Scroll bars should be in the Tab order and react to keys as on the original desktop, one value change per key. Some controls have no label, so they should also get a screen-reader name taken from their window's caption.

Today `button` creates a push button with autoDefault and default both false, so Qt presses it only on Space unless it sits in a dialog. `bar` builds a QScrollBar with a range, a single step of 1 and a page step. Its default focus policy keeps it out of the Tab order, and even a focused bar does not map keys the way the target desktop does. I will keep these factories as the single place to fix this. Each one will install a small event filter owned by the widget, so every caller gets the behaviour. I prefer that to subclassing, since existing code probably builds these through the factories and keeps plain Qt types.

The Enter filter must skip buttons that are auto-default or default, because Qt already presses those and a second click would fire twice. It should accept the event and return true so the window never sees the same Enter. A disabled button swallows the key without clicking. Enter with modifiers other than the keypad one is ignored. For bars I set StrongFocus and use triggerAction, so each key gives exactly one valueChanged even with tracking off, and Right at the maximum gives no change at all.

I also want a helper that names a control without a label after its window's caption and follows windowTitleChanged, with a fallback name for an empty caption. Tests should pin Tab reaching the count bar, the value and panel after each key, a count of valueChanged signals equal to the real changes, and Enter on the focused button writing one batch.